Several Zul commands (update binary, volatile update, create file, select by path, and the MAC command 02) accept payloads that can grow past what a single Lc byte can express. Today such oversized data is not rejected before transmission, so the token may be sent a malformed command. Oversized command data should be refused up front with the usual exchange error, and nothing should reach the card. Payloads that still fit in one length byte must keep working unchanged.

The Zul communicator builds short APDUs whose Lc field is a single byte. The PICA PIN path already refuses a PIN too long for its length byte before anything is transmitted. The generic data-carrying commands probably just cast the payload size into that byte, though I still need to confirm this in the builder. When the payload exceeds 255 bytes the length wraps or truncates, and the card receives a command whose header disagrees with its body. The fix belongs where the command data length is known, not in each caller.

I want one check at the point where the APDU body is assembled. If the total command data, including any wrapper bytes a command adds around the caller's payload, exceeds 255, it throws Exception with kExchangeError and transmits nothing. Putting it in the shared builder covers updateBinary, volatileUpdate, createFile, selectPath and macCommand02 at once. Per-method guards would each have to know their own overhead and would drift apart. The bound has to be on the final Lc, not on the raw argument. Otherwise updateBinary with 249 bytes, which ends up at Lc FF, could not be told apart from 250 bytes, which must fail. That boundary is the important edge case.

The test should pin the boundary from both sides. A 249-byte write goes out as exactly one APDU. A 250-byte write is refused, and so are clearly oversized cases for each command. For createFile the oversize comes from its content argument, and for macCommand02 from the combined parts. Every refusal must carry kExchangeError and leave the simulated card's APDU count unchanged, which proves the check runs before sending.